Several problems in how the program checks and repairs its database files make the messages misleading and leave damage unrepaired.

An empty file is reported as lacking every table instead of simply being empty. A folder sitting where a default database belongs is reported as "not found", and the program tries to restore over it. When both the chosen file and the default fail, the message can list the same file twice and run causes across several lines. A default restored from the shipped data stays unusable for the rest of the session.

If a shipped database's rows fail to read during a session, nothing repairs it. It should be restored once and the user told.

Today `Maengel` opens the file with `db::Database::Open` and compares its tables against the `Bedarf`. An empty file opens without complaint because the engine treats it as an empty database, so every required table is then listed as missing. That is technically true, but it points the user the wrong way. I want a size check right after the existence checks. If `std::filesystem::file_size` reports zero without an error, the result is simply "Die Datei ist leer." A failed size query gives an error code, and in that case the normal path should continue.

`AusAuslieferungBereitstellen` decides between present and missing only with `sys::FileExists`. A folder with the target's name therefore counts as missing, so the user is told "nicht gefunden" and the copy and rename go ahead against it. That folder belongs to the user. I'll check `sys::FolderExists(ziel)` first and return only an `Einzelheiten` block naming it as a folder, with nothing copied or renamed. A successful restore also needs to undo the earlier block on that path. Otherwise a default found damaged earlier in the session stays closed even though a sound copy now sits there. So `db::UnblockFile(ziel)` belongs in the success branch.

The messages are assembled from pieces that use different separators. `sys::Fehlermeldung` evidently splits what failed from its cause with a blank line. Inside a per-file block, that breaks the "Datei: path" line plus cause lines into fragments. I'll wrap it in a helper that folds each blank line into a space. Between file blocks I'll use a blank line consistently in `StandardBereitstellen`, in the shipped-copy-is-no-better case, and in `VantelDatenbankPruefen`. In `FallbackMelden` the chosen file may be the default itself, so the detail and the default's error describe the same file. I'll split both texts into blocks, each starting with a "Datei: " line, and drop exact duplicates. The joined blocks then go into the main text and the second argument of `Melden` becomes empty. That changes what the dialog shows, so tests that looked for the old "Standard-…-Datenbank:" heading probably need a look.

The new need is repair during a session. When reading rows fails on one of the program's own files (the default material, Vantel and weather databases and the station database), the file should be restored from the shipped tree. The existing check looks only at the schema and pages, so it may pass a file whose rows still fail. I'll make the core of `AusAuslieferungBereitstellen` take a known defect that replaces the check's verdict, and keep the public function as a wrapper passing none. The new entry point compares paths after `lexically_normal` against the four installed paths and returns false for anything else. If the shipped copy fails the same way, restoring again on every read would loop. I'll record a "wiederherstellen|path" key in `GemeldeteLesefehler` so each path is tried at most once per session, and a separate "wiederhergestellt|path" key that callers can query afterwards.

The stations passed for the climate check are the current `Wetterstation` and `kStandardStation`, which match what the startup check uses. On success a critical message names the file and where the damaged copy now lies, with the technical cause attached. Callers, such as the calculation code that now tests whether a file opens, still need wiring up.

Tests should cover several cases. An empty file should produce "Die Datei ist leer." and no "Es fehlt". A folder in place of the default material database should appear as a blank-line-separated block saying it is a folder, with no "nicht gefunden". The folder should still exist afterwards and the material setting should be unchanged. A blocked, garbage default should be restored and open again afterwards.